The end-to-end tests for the program run against whatever X server DISPLAY points at, and they skip when no DISPLAY is set. That makes them fragile. The tests look for the program's panel window by class and title, so when several test runs share one display, or a developer's desktop already has such a window open, a test can find a window it did not create. The tests also cannot run at all on headless machines. Each test should get an isolated X display of its own when Xvfb is installed, and should skip only when it is not.

Today `ProgramE2e::SetUp` checks only `std::getenv("DISPLAY")` and skips the test when it is null. Otherwise every process the test starts inherits the ambient display. Window lookups by `kPanelClass` and `kPanelTitle` therefore see every window on that server, including ones from a parallel test or a real session. The fix is to start a private Xvfb per test. I considered reusing the ambient DISPLAY with unique titles, but the class and title the tests search for are fixed, so isolating the server is the cleaner route. It also removes the dependency on a desktop.

I pick a display number from 300 plus the pid modulo 500, and step past any number whose `/tmp/.X<n>-lock` exists. That lowers the chance of colliding with other runs, though a race between two tests remains possible. I start `/usr/bin/Xvfb` with a 1280x800x24 screen and `-nolisten tcp`, then wait for `/tmp/.X11-unix/X<n>` to appear before setting DISPLAY through the existing `TEnvironment` guard. That wait is an ASSERT, so a fatal failure can happen inside the base SetUp. The derived fixture that starts the tablet and the program must return on `HasFatalFailure()` as well as `IsSkipped()`. `TProcess` currently resolves its program only beside the test binary, so it has to accept a path containing a slash as-is. Its comment needs updating to match.

Teardown order matters. Members are destroyed in reverse declaration order, and the X server should outlive the program, client and emulator. So I declare `xserver` before them and, in `TearDown`, reset program, client and emulator explicitly first. Then I send SIGTERM and wait up to 5000 ms. `TProcess`'s destructor would use SIGKILL, which leaves the lock file behind and would slowly push later runs to higher numbers. A test should pin down that the existing window-finding tests pass with no DISPLAY set when Xvfb is present. It should also check that no lock file remains afterwards.